Several registry browser tests depend on fixed pauses to wait for the key watcher, and they pass or fail depending on machine speed. A fixed pause can end before the watcher reports, so a test that means to prove "no refill happened" proves nothing. The delete test also writes the same value name again in each round, and that second write may change nothing, so the watcher has nothing to report. These tests should wait for the refill that actually happens and check it. They should also check that the delete asks exactly one question, titled with the application's name.

Today the delete test, the rename-while-editing test and the watcher test each call PumpFor(700) after a write from "another process". They assume the watcher has reported and the list has refilled by then. On a slow or busy machine that is not certain. In the watcher test the problem runs the other way: after writing v3 under the "shown" subkey, it pumps 700 ms and checks that GetFillCount has not moved. That only shows no refill came within 700 ms, not that none ever will. It then allows only 2000 ms for the real refill. In the delete test, the whileAsking callback writes "0added" in every round. After the first round the value already exists with the same data, so the write may not notify the watcher, and the round no longer tests a refill during the question.

For the places that expect a refill, I will wait for the fill count to move with WaitForFill instead of sleeping. Inside whileAsking I take GetFillCount before the RegAdd and wait past it. In the rename test I wait on the fill too, though I still need to check what the helper's boolean argument does. To make sure each round really changes the key, the added value gets a new name per round, 0added0, 0added1 and so on, built from a round counter. The final HasValue check then looks for that round's name.

The watcher test cannot use a wait to prove that nothing happened. So I keep the order, write to the subkey that should be ignored first, then to the one the list shows, but drop the pause between the two writes. I wait up to 15000 ms for two rows, pump briefly, and require exactly fills + 1. The reasoning is that any report for the earlier write would arrive no later than the report for the later one. So once the real refill has come, an extra fill would already be counted. This turns a timing guess into an ordering argument.

Because the delete test already controls the asker, I also clear m_asker.captions before DeleteSelectedValues. I then assert that exactly one question was asked and that its caption is AfxGetAppName(). A refill during the question must not lead to a second prompt, and the prompt's title should stay pinned.